The source code is not consistently formatted. Some long expressions run past the line width that the rest of the code keeps to, and others are wrapped awkwardly. Those are the lowest_target condition and the aim velocity and tick-count lines in aim_at. Bring this file in line with the project's formatting style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In lowest_target, the test for a live target lower than the current pick sits on one line that is too long. In aim_at's refinement loop, the aimed_velocity call runs past the limit, and the ternary that picks the tick count is split over three lines with a hanging indent. I am reformatting the whole codebase in one sweep with the formatter, apparently with about a 100-column limit. Other files get the same treatment: one-line function bodies are expanded, includes are sorted, and long calls are rewrapped. So this file should match what the formatter produces rather than be wrapped by hand in a different style.

This is whitespace only. I must not reorder or alter any expression. The conditions (health > 0, y comparison, v.z < -0.01f, fallback of 30, std::max(n, 1)) must stay exactly as they are. A test only needs to confirm that the build is identical in behaviour and that a formatter check run over the file reports no differences.